When several maps are exported to PowerPoint in one go, each map starts over at slide 1. Its picture slide goes in at position 1 and its text slides follow from there, so every later map lands in front of the maps exported before it. The presentation ends up out of order, roughly reversed from the chosen selection. Each map's slides should instead follow the slides of the maps already exported in the same run. Then the deck reads in the order the user picked the maps.

In exportActiveMap, the first map of a run launches PowerPoint and sets m_launched. After that, every map is handled the same way. It adds a blank slide at index 1, places the rendered image on slide 1, and sets m_currentSlideNumber to 1, so appendSlide continues numbering from there. The exporter remembers nothing about how many slides earlier maps have already created. Each call therefore inserts its slides at the front and pushes the earlier maps' slides back.

I'll keep a running count of slides this run has produced, m_slideCount. I reset it when the presentation is launched, because only a fresh presentation starts from zero. Each map then puts its picture at m_slideCount + 1, and that same number is used for addBlankSlide, addPicture and m_currentSlideNumber. The count is updated only after each command succeeds: after the blank slide is added, and in appendSlide after addTextSlide succeeds. I split the combined "add slide or create image" check so the count records the blank slide even when image creation fails afterwards. I could recompute the count from m_currentSlideNumber at the end of each map instead, but updating it where slides are actually added keeps it correct on early bail-outs too. I also need to update the header comment and add the member declaration.

A test should export two or three maps and check that each one's picture slide immediately follows the previous map's last text slide. It should also check that the first map still starts at slide 1, and that a single-map export is unchanged.